Scene loads now end by building the evaluation's prepared table, and the out-of-memory test for scene state does not cover that. Today it expects exactly five allocations in a load: a line table, an entry array and three layers. It also assumes that any failed allocation leaves the old entries in place and shows one message. When the last allocation, the evaluation's table, fails, the stored entries should still be in. There should be no message, and evaluation should fall back to walking the entries and give the same output as a walk.

The test in RunningOutOfMemoryAnywhereInALoadKeepsTheEntries first counts allocations with a probe load, then fails each one from 1 to expectedCalls in turn. For every failure it expects the target to keep what it had and exactly one message in shownMessages. The load now allocates one more thing after the entries are committed: the prepared table, which is stored in program. That raises the count to 6. A failure at that point is not like the others, because the stored entries are already in place. Rolling them back just because the table could not be built would be wrong, since evaluation can still walk the entries.

So I set expectedCalls to 6 and update the comment to say the table comes last. The loop now runs while failAt is less than expectedCalls, so it still checks that allocations 1 through 5 leave the entries untouched and produce one message. The sixth failure gets its own block. It uses a fresh target and FakeLoadStore, with AllocationWatch(expectedCalls). It expects entryCount to be 2, program to be nullptr and no messages, and it calls checks::EvaluationAgreesWithTheWalk to confirm that the unprepared path gives the same reads and writes as a walk. That needs the common/instance_checks.h include, because the helper lives there.

I could have folded the sixth case into the loop with a condition, the way the other out-of-memory tests use tableFailed. I keep it separate here because the expectations differ completely, and a separate block makes the claim that nothing is worth telling the user easy to read. One thing still needs checking: that the load really builds the table only after the entries are in. Otherwise the sixth allocation would not line up with that step.